`make` is hard to drive from scripts and fragile in parallel runs. Nothing on standard output says which folder each picture went to. Ctrl-C or a kill signal can leave half-written output behind. With -j N the pictures are split up front, so one slow picture holds up its whole share, and a worker that crashes loses every picture it still had. -o must already exist. --force is accepted although it means nothing here.

Wanted:
- each made folder on standard output, one per line, with progress and errors on standard error;
- a signal stops the run cleanly and leaves nothing half-made;
- a crashing picture costs only itself;
- a missing -o folder is created, and a file in its place is refused;
- --force is rejected.

Today `runMake` refuses unless -o is already a folder. It then either loops over the pictures in `makeSequentially` or calls `makeInWorkers`. That function starts min(jobs, pictures) QProcess children with forwarded channels. Worker w gets pictures w, w+N, w+2N and so on as arguments after "--", and the parent waits for each child in turn. `makeIcons` returns a bool and reports only through `failWith` and a "made/incomplete" line. Nothing in this file looks at interrupts, and nothing goes to standard output in a form a script can use.

The static split is the root of the parallel problems. A worker that aborts takes its remaining share with it, and the parent can only say that "a worker ended abnormally". It cannot name the picture or tidy what that picture left behind. Uneven picture sizes also leave some workers idle while one still has a long queue. I want the parent to hand out one picture at a time. Then it always knows which picture a dead worker held, can report and clean up just that one, and can keep going. So workers read their pictures from standard input under a hidden `--worker` flag, and the feeding loop moves into a separate `make_workers.h` with `serveAsWorker` and `makeInWorkers`. Because a worker's pictures no longer come as arguments, I clear the `Command`'s arguments for parsing when `--worker` is present. The parser probably expects positional pictures from that description, so it needs a check. `workerArguments` also drops the trailing "--".

`makeIcons` has to report the folder it made, not just a bool, so it returns a `PictureOutcome` holding `complete` and the output folder. The folder is printed through `printOutputFolder` even when the picture is incomplete, since files did land there. A stopped export or a folder error yields an empty outcome and prints nothing. For signals, the export job itself checks `runtime::interrupts::stopRequested()` between kinds, sets `report.stopped`, and writes into a staging folder that is renamed into place without replacing anything. `makeSequentially` only has to break before the next picture and return `interrupts::exitStatus()`.

For -o, a new `prepareOutputDir` creates the folder with its parents when it is missing. An existing non-folder fails with "not a folder", and a failed mkpath fails with "cannot create it". `--force` is probably offered by the shared parser, so I refuse it with a usage error: make always writes new timestamped folders and never replaces anything.

Testing worker deaths needs a worker that really crashes mid-export. I add a test-only hook: `KELVARO_TEST_WORKER_ABORT_ON` names a picture file, and the worker's converter for that picture calls `abort()` after the staging folder and temporaries exist. It first sets RLIMIT_CORE to zero so the tests leave no core files. Only the worker path uses `workerConverter`. The sequential path keeps the built-in converter.

Tests should check these outcomes:
- Standard output lists exactly one folder per made picture.
- An aborting picture is reported, leaves no staging folder or scratch behind, and the other pictures still get made. The parent probably cleans up with `removeScratchFoldersOf` on the dead worker's pid, which still needs a look in the worker code.
- A stop requested mid-export leaves nothing.
- A missing -o folder is created, and a file at -o is refused.
- `--force` gives a usage error.
- The exit status is nonzero whenever any picture was incomplete or lost.